The model page needs two operations the coordinator cannot yet do. One gives a chosen catalogue file to specific ports of a device type. The other applies a country choice to a type, so that its devices get a file when exactly one fits. The detection page needs the names of types without hex files as separate names, because a name with a space or an empty name breaks the space-joined string. A new coordinator should also start with the abort flag cleared, so a cancelled earlier run in the same process does not carry over.

Today the coordinator's default constructor does nothing, so the process-wide abort flag keeps whatever an earlier, cancelled coordinator left in it. A tool or test that runs several updates in one process would see the next run already aborted. The earlier coordinator's destructor calls AbortAllJobs and waits for its workers, so clearing the flag with ResetAbortFlag in the new constructor should be fine. I'll put that in the comment.

RemoveTypesWithoutHexFiles only appends "name " to a string. A name with a space, or an unknown model's empty name, cannot be split back out of that string reliably. I'm adding an overload that fills a vector in list order and writes the joined string to DBG_LOG. The string version becomes a wrapper around it, so callers stay the same.

For the model page, AssignHexFileToPorts runs DeselectType, then SelectEntry, then AssignHexFile for each listed position. It skips positions outside the list and records of another type, and returns how many it assigned. AssignCountryToType uses new catalogue helpers. SelectCountry selects exactly the entries of that country, whatever their model. The coordinator assigns only when CountSelectedFitting is exactly 1; with zero or several fitting entries it assigns nothing, because guessing would flash the wrong file. It then gives that entry to the selected records of the type only. FittingCountries feeds the page's country list.

Tests should cover the no-files message for one, two and several names, including an empty name and one with a space. They should also check that a second coordinator starts uncancelled, that ports of another type are skipped, and that no assignment happens for an ambiguous country.